The grid class forwards several behaviour settings from its internal core object through reference accessors, but four core settings cannot be reached that way today: paste-only-editable, force-editable, fixed-style columns and fixed-style rows. Users of the grid need to read and change these directly.

TStringAlignGrid keeps its editing behaviour in a core object, core_, and hands out references to some of its fields through small accessors such as NextCellEdit, NextCellTab and AfterLastCellEdit. The core apparently also carries PasteOnlyEditable, ForceEditable, FixedStyleCols and FixedStyleRows. The grid has no accessor for any of these, so callers cannot toggle them. I should still check the core's declaration to confirm the fields exist with these exact names, and that bool and int are the right types.

I follow the same pattern: accessors that return non-const references into core_. That way one call both reads and assigns, and callers can treat these like the existing accessors. I am not copying the values onto the grid as plain members the way RepaintAfterScroll is, because a second copy could drift away from the state the core actually uses. A test should set each value through the grid and confirm that core_ sees the new value, for example that a paste skips non-editable cells once PasteOnlyEditable is true.